Every command-line reader builds its usage failure (a message with the usage exit status) in its own way. Some keep a small private helper, and others spell out the conversion to a standard string and the exit status inline. Each new option check copies this boilerplate again, and the copies could drift apart: a different exit status here, a slightly different conversion there. I want one shared way to say "this is a usage failure with this message" that every reader and the MQTT client setup use. The messages and exit statuses users see today must stay exactly the same.

Right now `MqttCommandLine::Read`, `ReadCommandLine`, `ReadNetwork` and `WebCommandLine::Read` each declare an identical local lambda called `usage`. It takes a QString, calls `toStdString()` and wraps the result in `Failure{..., ExitStatus::Usage}`. `ReadMqttUrl` and `BrokerLink::Configure` skip the lambda and write the `Failure{QString(...).toStdString(), ExitStatus::Usage}` aggregate by hand. So the same intent has four copies of one helper plus several inline spellings, and nothing keeps them in step.

I want a single free function, `UsageFailure`, next to `Failure` and `Outcome`. Where exactly that lives still needs a look. Every site should return through it. A shared lambda or macro would not give one declared, greppable name, and making the exit status a default argument of `Failure` would hide the intent at the call sites. The call sites have one wrinkle. The option readers pass a QString built by concatenation, or sometimes a plain string literal. `BrokerLink::Configure` still ends its expression with `.toStdString()`, so there it passes a std::string. The helper therefore has to accept both forms, probably through two overloads, or the call must otherwise compile to the same `Failure`. Either way it must produce `ExitStatus::Usage` and carry the text unchanged.

In `MqttCommandLine::Read` the work is mechanical. I drop the lambda and route every early `usage` return through the helper: the repeated-option and missing-`--mqtt` checks in the loop, the single-broker check, the `--mqtt-name`, `--mqtt-prefix` and `--mqtt-ca` checks, and the `--mqtt-discovery` check. The message strings stay word for word. Only the continuation indentation shifts under the longer name. The same goes for the other readers, where some lines need re-wrapping to stay within the line length.

Tests should pin down that behaviour is unchanged. An invalid `--mqtt-name` or `--mqtt-prefix`, `--mqtt-ca` with an `mqtt://` URL, an unknown `--mqtt-discovery` value, a repeated option, or an MQTT option without `--mqtt` must each still yield a failure with `ExitStatus::Usage` and the exact current message. The same goes for the `--mqtt` URL errors, `--allow`, `--web`, `--listen` and `--position` paths. A valid command line must still return an empty `Outcome`.